When a form is bound to a table that has no current row (for example, an empty table), typing into a bound field fails. The binder tries to edit a record that does not exist. Entering a value in that state should start a new record and store the value there, so users can fill an empty table straight from the form.

Today `storeFromUser` checks only whether the table is already in Edit or Insert state. If it is in neither, it calls `m_table->edit()`. When the table has no current row, there is nothing to edit. The call then fails inside `guarded`, or leaves the table in a state where `setValue` has no record, and the user's input is lost. The fix is to branch on `hasCurrentRow()`. With a row, I keep calling `edit()`. Without one, I call `insert()` so the typed value starts a fresh record. I keep the existing guards unchanged: the `m_showing` and `isOpen()` early return, and the `guarded` wrapper. A record that is already in Insert or Edit state is left alone, so repeated keystrokes never start a second insert.

While I am here, I am moving the max-length computation from the `bindLineEdit` show lambda into a small free function, `fieldTextLimit`. It keeps the same rule: a String field's size if that is positive, otherwise 32767. It also tolerates a null table, so other text-like bindings can probably reuse it rather than copy the expression. A test should pin down three things. First, typing into a bound line edit on an empty open table ends in Insert state with the value set. Second, typing on a table with a current row still goes to Edit. Third, the line edit's max length still follows the field size.